The hall's login layer has grown into one class that does everything. Besides sign-in, the account panels and the web pages, it holds the whole coin shop: the payment panel, the app-store products and purchases, the messaging payment, orders and purchase reports. This makes the store code hard to follow and easy to break when other parts of the layer change. The shop should live in its own unit with its own state, while the layer keeps its current public face. Each purchase report's reply should be handled together with the purchase it answers.

Today LoginLayer carries the shop inline. Its private state includes _productNumber, _orderId, _paymentMode and _productsRequested. Its private steps include requestStoreProducts, orderProduct, payWithMessaging, applyStoreReply, onOrderReply, onOrderStatusReply, reportPurchase and removeSceneTip, and their bodies sit in LoginLayerStore.cpp. The layer is also the Store's transaction observer and products-request delegate, and it implements those overrides itself. Every account reply, a purchase report's included, goes through accountReplyCallback into onHttpRequestCompleted. That means a report's reply reaches onOrderStatusReply with only a reported user id to go on, not the report it answers.

I want a HallShop class that owns this state and these steps, held by value as _shop{*this}. The layer stays the Store's observer and delegate, so registration with the Store does not change. Its overrides become one-line forwards to the shop, and so do showPaymentPanel, purchaseProduct, the three accessors and onPayMentItemClicked. kPayModeMessaging, kPayModeBank and kPayModeAlipay remain on the layer as aliases of the shop's constants, so existing callers keep compiling. I could make the shop the observer itself. But then I would have to change where the Store is registered, and the layer is already bound as the observer, so forwarding is the smaller move. The shop still has to show panels and tips on the layer and send requests with the layer's reply callbacks. I make it a friend rather than widen the layer's public interface for one collaborator.

For the reports I add purchaseReportCallback(report), which captures the report by value. Together with accountReplyCallback it feeds one path, onAccountResponse(response, report), where report is null for ordinary replies. applyAccountReply gains the same parameter, so the shop's part sees the purchase that a reply answers and not whatever order came last. Both callbacks keep the ReplyToken view check, so a reply that arrives after the hall is gone is still dropped and logged. The report callback gets its own log line. onHttpRequestCompleted stays declared, and its comment now says that the shop's replies come through it too. I still need to check whether anything else calls it directly.

Since I am reworking the layer's private section, I also replace the map of Binder std::functions with a table of BoundMember rows: the member's name in the scene file, the kind of node it takes, and the member that keeps it. findBoundMember looks up one row. The edit boxes get a matching EditBoxPlace table. In the .cpp the rows are built from member pointers with a kind name per node type, and a keep step that leaves the member alone when the node is of the wrong kind. _chgPasswordPanel becomes _chgPwdPanel, probably to follow _chgNickPanel and the other short names. Its uses in the main-item handler have to change with it, as must whatever row binds it.

Member order matters. _shop is constructed with *this and sits after _replyToken and the panels. The shop's constructor should only store the reference and must not reach into layer members during construction. Destruction runs in reverse, so the shop goes before the members it might touch. That is fine as long as the layer's destructor does not call into the shop after it has gone.

A test should pin down several things. A purchase report's reply is applied with that report's own product, order and user, even when a later order has replaced the shop's current one. A reply that arrives after the layer is destroyed, whether an ordinary one or a report's, is dropped. Clicks on the shop items reach the shop. Store callbacks forwarded through the layer behave as before. Finally, a scene-file member of the wrong node kind is refused and leaves the member unset.